Arguments a page sends with an invoke travel inside the message. Very long ones must be split into parts and rebuilt before the call runs. Long arguments should instead go the way long answers already do, through the window's answer folder. The message head then has to say which file holds them, so the native side can find the arguments without parsing the whole message.

The head reader is a SAX pass over the message. It picks up id, cmd, name, timing and take at depth 1 and never reads the arguments. Now the page can put long arguments in a file and send "argsFile" with the file's token, with {} in place of the arguments. The head must carry that token so the bridge can hand it to invoke_args_of and take the file on the worker or pool thread. Reading it in the SAX string callback at depth 1 keeps the no-parse-of-args property. The other choice, looking up argsFile when the full message is parsed later, would undo that property.

The test should pin down three things. The token comes through alongside take. An empty token stays empty when the field is absent. An "argsFile" key nested inside args would probably not be picked up, because of the depth check, but that case is worth a look. The existing cases should also compare args_file, so every expected head is checked for it.